Message boxes in the app are raised in scattered ways: some through the static QMessageBox::warning, information and critical calls, and some built by hand. In slot_ProcessFiles, the invalid-selection warning, the unlistable-folder warning and the "no monophonic take" notice should go through the same shared message-box path as the rest of the application, so they look and behave consistently.

Today slot_ProcessFiles uses QMessageBox::warning twice and QMessageBox::information once. One is the "Invalid Selection" warning when procscan::SelectionIsValid rejects the rows. One is the "File Process" warning when expansion comes back Unlistable, which appends the problem text. The last is the information notice when records is empty. The import, PDF-setup, player-preset and file-dispatch code is being moved onto a shared ShowMessageBox helper in widgets/messagebox.h, which takes a parent, an icon, a title and text, and can take an optional details string. Leaving this file on the static calls would make these boxes the odd ones out in whatever look and parenting the helper gives them.

The replacement is mechanical. I include widgets/messagebox.h and swap each static call for ShowMessageBox, passing this as the parent and QMessageBox::Warning or QMessageBox::Information as the icon. I keep the titles and texts word for word, including the %1 arg(problem). The QMessageBox include does not have to stay for the icon enum, which reaches files through widgets/messagebox.h, as the import dialog shows. The early returns and the Cancelled path stay as they are. The helper probably shows only an Ok button, which matches the static calls here, since none of them asked for a choice. A test should check that each of the three conditions still raises a box with the same icon, title and text, and then returns before QDialogFileProcessSetup opens.